Saving the open cable list to the instrument (writing CABLES.TXT on its disk) wrongly marks the pane's own table as saved. If I edit the list and then save it only to the instrument, the unsaved mark disappears: the file name loses its star, Save turns off, and closing the table no longer asks about my changes. Those changes never reached my own list file, so they can be lost silently. Saving to the instrument should leave the table's modified state, its file name, its record count and its undo history exactly as they were.

Today TFrameCableList::FileSaveToDeviceExecute asks for confirmation, calls saveFile(path, true) with the instrument's CABLES.TXT path, then refreshes the commands and reports success at ToolButton12. The pane's file name and programSettings().ListFile1 already stay on the pane's own file. But saveFile probably ends by clearing the table's modified flag, as any save does, and nothing puts it back. So after a device save, isModified() is false and FileSave is disabled. The existing test even asserts this, after forcing the flag with a const_cast setModified(). That is the defect: the pane's own file was never written, yet the table claims to be clean.

I could teach saveFile not to clear the flag when it writes to the device. But saveFile is shared with the ordinary save paths, and I would rather not touch their bookkeeping. The narrower fix stays in FileSaveToDeviceExecute. I note whether the table was modified before the save, and if the save succeeds and it had been modified, I call table_.setModified() again. I only need to restore the flag when the save succeeded. If saveFile fails it probably leaves the flag alone, and cancelling the question returns before anything happens. Restoring the flag alone is not enough for the display, so I also call refreshStatus() before refreshCommands(). That brings back the star in EditFileName and re-enables FileSave. An unmodified table must stay unmodified, so I never set the flag unconditionally.

The test should drop the const_cast trick and make a real edit, so it covers the state the user actually reaches. It runs two cases, clean and modified, and removes CABLES.TXT before each so the "no old file" path holds and there is exactly one Information box. For the modified case it first calls ActionDeleteSelectedExecute with nothing selected, expecting no change. Then it selects the first record and deletes it, and asserts isModified().

After the device save the test pins down several things. The written bytes equal v04File of the records minus the deleted one. getCount() is unchanged, and the file name and ListFile1 still point at the pane's file. isModified() and FileSave's enabled state match the case. The edit field shows the file name with a trailing '*' only when modified. The undo history holds one entry in the modified case and none otherwise, so the device save adds or drops nothing there.

To prove the restored flag really matters, the modified case then closes the table. It answers the unsaved-changes box with "Забыть" (the box's button index 3) and requires closeTable(false) to succeed. That also leaves a clean pane when the loop ends. The test name changes to say the mark is kept, and I need <cstdio> for std::remove.